Replace-all on a large document is far too slow when the pattern hits very often, such as a single character or a short word across a file of many megabytes. Each hit becomes its own edit, so millions of hits take a very long time to finish. Replace-all over dense hits should run in reasonable time. The outcome must match replacing each hit on its own in every way the user can see: the text, the reported count, the range and last hit, the modified and saved line states, marks, and a single undo and redo.

Today `replaceAll` finds a hit, calls `replaceText` for it, moves `last` and `lastHit`, and searches again from just after the new text. The hits come in text order, so each edit only moves the gap from the previous one. That keeps the cost linear, but there is still one full edit per hit: one undo entry, one line-table update and one search restart on the changed text. With millions of dense hits that fixed cost per edit is what dominates. It also expands the replacement for every regex hit, even when the replacement has no backslash.

My plan is to merge hits that lie close together. When the next hit starts within `DenseGap` units of the end of the current run, I copy the text between the two hits into the run's new text and extend the run. The whole run then goes in as one `replaceText`. The catch is that merging must not change anything the user can see. A merged edit marks its whole range modified, so I record the Modified and Saved bits of every line between hits that no hit touches, and I restore them after the edit. Lone CRs need their own care. Removing a hit between a CR and an LF briefly joins them into one break, so the per-hit edits would mark that line in a way a merged edit would not. I track those lines separately and refuse to merge in the awkward CR-then-LF cases. A mark inside the gap would be lost when the gap is rewritten, so marks stop a merge. Game ranges would not move with the text, so I don't merge at all when any exist.

To avoid restarting the search on changed text, I keep searching the original text past the end of the run. This is only valid when the search cannot tell the difference. The replacement and the match must contain no line breaks, and removing a hit must not fuse a CR with an LF. For global expressions, the unit before the next search position must match across as many units as the pattern looks behind. `^` must not see a changed line start, and for whole-word searches both units must land on the same side of a word boundary. When any of these checks fails, I flush the run first. The `DenseGap` limit also bounds the copy buffer.

Memory needs limits. The run's text is capped at `MaxRunUnits`. Once a run reaches `DenseRunHits` hits, I reserve room for the rest of the range at its current rate. I also fault pages in ahead of the writes through `PageAllocator::populate`. A `bad_alloc` drops the open run, leaving the edits already made. If a flush would push the buffer past `GapBuffer::MaxLength`, it fails and the loop stops.

I also want to expand the replacement only when it contains a backslash. I'll bracket the loop with the search's batch calls, and do the same in `markMatchedLines`; that probably lets the search keep state across calls. Positions widen to `int64_t` inside the loop.

For tests, I'll add a reference that does one replacement per hit, searching the text as it stands after each edit. Seeded random texts full of hits, CRs and marks should then give identical text, count, `last`, `lastHit`, line states, marks, undo and redo. I'll add a case where an expression with a line-end alternative runs over empty lines, and one test that dense hits really become a single edit.